Evaluating a high-degree spline point can run for a long time with no way to stop it. The de Boor triangle grows quadratically with the degree, and its exact numbers grow as well. A user pressing Ctrl-C during such an evaluation should see it stop promptly instead of waiting for it to finish.

deboor_h evaluates a point with the de Boor triangle. For each level r from 1 to p, it overwrites d[j] from j = p down to r, reading the knots at k + 1 + j - r and k - p + j and forming their difference. That is quadratic in the degree p. Each step is exact rational arithmetic whose operands get larger as p grows, so a large degree means a long loop that never polls for interruption. The interrupt machinery now decides by elapsed time, not by a count of polls. A poll reads a coarse clock and runs the host hook only once kCheckInterval has passed. That makes polling on every inner step cheap, so I can poll once per (r, j) step instead of only per level.

Polling per level would be coarser, and with large numbers a single level could take long. The exact arithmetic also polls before big operations, but the loop's own bookkeeping should poll too, the same way the solid loops now do. I only need to include exact/interrupt.hpp. A test should install a hook that throws Interrupted and check that a high-degree evaluation stops with it. With no hook installed, results should be unchanged.